Choosing a cloud series as the measurement source currently records only an id and a name. The workspace should keep the whole chosen cloud series, including owner and creation date, so the cloud source dialog and later steps can rely on full series data.

Today BackendConnectionConfiguration is brace-built from two strings, an id and a display name. The new cloud source dialog lists real series and shows each one's name and creation date. The screen tests fetch series through the repository as trovix::api::MeasurementSeries. Copying two fields out of that object drops userId and createdOn. It seems cleaner for the configuration to hold the api MeasurementSeries itself, so whatever the dialog picks travels unchanged into state. The configuration type and its users change elsewhere, and any code that reads the old id and name fields probably still needs checking.

In this bloc test, the cloud configuration becomes a MeasurementSeries built with MeasurementSeriesBuilder. It sets id "c1" and name "Shed", as before, plus a userId and a createdOn of the current UTC time, probably because the builder expects those fields. What the test checks stays the same: merge is recorded as the next integration strategy, and there is no source device name for a backend source.